The console shows record values exactly as they were stored. A value from a file that anyone could have written can carry control bytes, and at a terminal those bytes can move the cursor, change the window title or write to the clipboard. Record rows printed to a terminal should show such bytes harmlessly. Separately, reading a token keeps all of it no matter how long it is, so one huge token in the input can use unbounded memory. A token should still be read to its end, but only as much should be kept as is needed to reject it.

Today `word()` appends every byte of a token to a string until white space, NUL or end of input, and the header documents this as "of any length". No field or number is anywhere near that long, so I am capping what it keeps at a `word_cap` of 1024. The loop keeps reading to the end of the token, so the trailing white space is still pushed back for the next read, but it keeps only the first `word_cap + 1` bytes. That one extra byte means callers see a token that is too long and reject it, rather than accepting a silently shortened value. A test should feed a very long token followed by a short one and check two things: that the first result has exactly `word_cap + 1` bytes, and that the next read returns the short token.

For output, I am adding a `row()` function. It formats text the way `say()` does, and when the output is a terminal it replaces every byte that `control()` matches with '?', except the line break. `control()` covers 0x00–0x1F and 0x7F, and I am exposing it because other code will probably want the same test. I am not changing `say()`, since prompts and messages never contain stored data. The places that print records still need checking so they call `row()`. Tests should check two cases. At a terminal, ESC and BEL become '?' and newlines are kept. When output is not a terminal, the bytes pass through unchanged. I also need `<cstddef>` for `std::size_t`.